The LAN sharing feature pairs computers with a code that users can neither see nor change. Every computer has to use the same code, but there is nowhere in the program to look it up or type a new one. The options window should get a field for the LAN pairing code. It should be hidden by default, with a way to reveal it, so a user can read the code on one computer and type it on the others. Saving the options should apply a changed code. A code that cannot be used should produce an error message rather than being silently accepted.

Today the options window covers the LAN user name, the two download folders, image size, colours and e-mail addresses, but nothing about pairing. The LAN share object keeps its pairing code in `pairingPassword_`, and the window has no route to it. It now gets a read accessor, `PairingCode()`, which is empty while pairing is off. It also gets a setter, `SetPairingCode`, which checks the code first and returns a fault message, changing nothing, when the code is rejected. This window only needs to call those two.

In the form, the code goes directly under the LAN user name as a password-mode line edit. Next to it sits a "Show" check box that switches the echo mode between Password and Normal. A tooltip explains that every computer must use the same code. I put the edit and the box in a horizontal row so they share one form line.

In `SaveBtnClick`, after `UpDateOptionsFile`, I compare the edit's text with the current code and call the setter only when they differ. The setter rewrites the settings and re-pairs, so an unchanged save should not touch either. This matters most when pairing is off because the setting is empty or damaged: that state must not be replaced just because the user pressed Save. If the setter returns a fault, I show it through the application's dialog service as an error. I still need to check where the main window fills the options controls, so that the edit is loaded from `PairingCode()` when the window opens.

Clearing the field while pairing is on probably gets rejected, since `kMinPairingCodeLength` is 8. A test should pin down four things:
- ticking Show reveals the text and unticking hides it again;
- saving with the code unchanged does not call the setter;
- saving a too-short code shows the error and leaves `PairingCode()` as it was;
- saving a valid new code makes `PairingCode()` return it afterwards.